The dispatcher keeps its own lists of tokens to decide which handler gets a key: the power, log and trig functions, and the seven statistics keys. Each handler then matches the same tokens again in its own code. Adding or renaming a key means editing two places, and if they drift, a key either never reaches its handler or reaches one that does not know it. Each handler should be the only place that says which tokens it owns, so that a new key is added once. How every existing key behaves must stay the same.

Today the router picks a handler with IsOneOf over hand-kept arrays: kPowerFunctions, kLogFunctions, kTrigFunctions and a kStatisticsKeys list of "sqr1", "sqr2", "dts", "dtn", "ave", "strd0", "strd1". In the statistics code, KeyResult compares the token against the same seven strings in an if-chain and returns nullopt when nothing matches. So the knowledge lives in two places. The unary and trig handlers already keep their tokens in tables (kPlainFunctions, kTrigKeys), so for those it is enough to export a lookup over the table. The statistics key has no table yet, and that is the part of the work in this file.

I turn KeyResult into a table. Its inputs become a small Moments struct holding n, s1, s2 and the long double m2. Each StatisticsKey row pairs a token with a captureless lambda that takes the moments and returns an optional<double>. Captureless lambdas convert to plain function pointers, so the array can be constexpr. The old deviation lambda becomes a free function, Deviation, and it keeps the clamp of m2 at zero, because the last rounding of an update can leave m2 a hair below 0. KeyResult and a new IsStatisticsToken both walk the same kStatisticsKeys, so routing and evaluation can no longer disagree. StatisticsResult builds the moments inline at its call.

I could keep IsOneOf and just move the string list next to KeyResult. That still leaves two things to keep in step: the list and the if-chain. A single table of token and action is what the trig and plain-function code already does, so this file now follows the same pattern. A linear scan over seven rows costs nothing worth measuring.

Edge cases stay as they are. "strd1" with n below 2 still returns nullopt, and StatisticsResult then fails with empty reason text and clears the entry. The empty-data checks before KeyResult are untouched. The nullopt return for an unknown token is now practically unreachable, since the router asks the same table first. I keep it anyway as a fallback. On the unary side, "fact" is not in kPlainFunctions, so IsUnaryFunctionToken has to accept it explicitly. I still need to check that kPlainFunctions holds exactly sqr, sqrt, cubt, cube, log, alog, ln, aln and rcp, and that kTrigKeys holds all twelve trig tokens, or routing changes. IsStatisticsToken also needs a declaration in a header the router includes, probably the statistics one, and that still needs a look.

Tests should pin each of the seven statistics tokens to its old result for a known data set. They should also cover "strd1" erroring with a single value, and "strd0" giving 0 rather than NaN for identical values. Every former power, log and trig token should still route to its handler, and a token outside all the tables should route nowhere.